Test harness: sending a command to the classroom host always waits a fixed 30 seconds for the host's "done" event. Some commands need a longer or shorter wait. Callers should be able to pick the limit per call, while existing calls keep today's 30-second default.

Today `ClassroomHost::Do` stamps the command with a fresh id and sends it. It then blocks on `cv_.wait_for` with a hard-coded `std::chrono::seconds(30)`, scanning `events_` for a "done" event that carries that id. If the limit passes, it returns a null event. The fixed limit is the whole problem. A command that legitimately takes longer looks like a failure. A test that expects no completion, or wants a quick check, has to sit through the full 30 seconds.

I'll add an integer seconds parameter that defaults to 30. Every existing caller then compiles and behaves exactly as before, and only the callers that need another limit pass one. I'm keeping the unit as whole seconds to match the current `std::chrono::seconds` use rather than switching to a chrono duration type. I'll reword the comment so it says the wait is bounded. The callers that need a different limit still have to be found and updated, probably in other test files. A test should check that a short limit returns null promptly when no "done" event arrives.